The code that finds the program's per-user cache and data folders is copied into several places: the search index folder, the lock sighting folder and the kept-inbox file. One shared, consistent way to work out these locations is wanted, so they cannot drift apart.

Right now IndexFolderOf works out its own base folder. It takes XDG_CACHE_HOME when that starts with '/'. Otherwise it takes HOME plus "/.cache" when HOME starts with '/'. Failing both, it returns an empty string. It then appends "/Orvane/Folidex/index/" and a name from an FNV-1a hash of the store's real path. DefaultSightingFolder repeats the same cache logic, and DefaultKeptFilesPath does the same thing with XDG_DATA_HOME and ".local/share". These three copies can drift apart, so I'm moving them into one UserProgramFolder(variable, homeFallback) next to the other path helpers. It returns the base already ending in "/Orvane/Folidex". Thin UserCacheFolder and UserDataFolder wrappers name the two kinds.

In this file IndexFolderOf then returns empty when either the base or storeRoot is empty, and otherwise appends "/index/<hash>". The result should be the same path as before. One small difference: the storeRoot check used to come after the environment lookup and now comes with it, and either way the result is empty. The helper source needs <cstdlib> for getenv. Tests should pin down the XDG-absolute case, the relative-XDG-falls-to-HOME case, the case where neither is set, and a final index path unchanged from before.